The simulated-board test program only builds and runs on Unix-like systems. It sets its environment with POSIX calls and loads the vendor library by a hard-coded Linux file name, "libQNS_CYUSB_USB4.so". We want these tests to run unchanged on Windows too, so both link variants are checked against the simulator on every platform we ship.

Today this test's main and makeBinding use ::setenv and ::unsetenv to choose the simulator and give each variant its own state file. Those calls do not exist on Windows. For the second variant it builds the library path by appending "/libQNS_CYUSB_USB4.so" to programDir(), which carries the Linux prefix and suffix. On Windows that file would be named differently, so the QnsBinding would point at a file that is not there. Other test files are already moving the same way. They take POSIX-only pieces out into shared helpers and pick the firmware path per platform with an _WIN32 branch.

I'd rather not scatter #ifdefs here. Qt already gives portable qputenv and qunsetenv, and the program is a QCoreApplication, so I use those. The state path goes in as QByteArray::fromStdString. For the library name I'll ask DynamicLibrary::byName("QNS_CYUSB_USB4").fileName() for the platform's file name, so the naming rule lives in one place. Whether that gives a usable path on Windows with programDir() and "/" still needs a look. The tests should show that both variants still reach the simulator, each with its own board state.